The per-run library counters in the grab tool are computed by subtracting a reading taken before the run from one taken after Stop. The library now counts each run from Start, so this subtraction is wrong and no longer needed. Each run's summary should report the library's own per-run counts directly.

Today `LibraryCounters` is documented as totals since the grab was created. `GrabSession::run` takes a `readCounters` snapshot before Start, reads the counters again after Stop, and reports the difference through `LibraryCounters::since`. The library now resets its counts at Start. That means the "before" snapshot holds the previous run's values. Subtracting them from the new run's counts is wrong, and since the fields are unsigned, a shorter run can wrap around to huge numbers.

The fix is to drop the before-snapshot and the `since` method entirely and assign the post-Stop reading directly. I also want to update the header comment to say the counts cover one run, from Start. I'm not keeping `since` as an unused helper, because it would invite the same mistake again. `triggersAddUp` and the summary-key output stay as they are. Any other callers of `since` still need a look. A test should run two phases back to back and check that the second phase's counts match only that phase, with `triggersAddUp` holding for both.